Registering an in-flight web service request and cancelling all of them can each be done two ways: through the controller or through the running-requests registry, and cancelling can happen with or without marking the session as closing. Each should have a single path, so shutdown behaves the same wherever it starts.

Today VornController::lockWSU only forwards to KSRunningRequests::add or remove. Those take g_WSUListMutex and append to, or removeOne from, the controller's g_WSUList. Tests call the registry overloads directly. Besides that, cancelAll cancels every listed request and chunk request, much as stopAll does, but stopAll also sets g_bClosing. I fold the locking and list edits into lockWSU itself, which needs QMutexLocker here, and drop the registry's web-service add/remove and cancelAll. forget stays, because it removes every entry rather than the first. Callers that used cancelAll move to stopAll.

stopAll leaves the registry closing, so each test that uses it has to call KSRunningRequests::reopen afterwards. A scope guard, or a call after the wait loop, keeps later tests from starting closed. The header comment should say that true appends and false removes only the first entry. Tests should pin down two things. Adding twice and removing once leaves a count of 1, and the count drops to 0 once the request is destroyed. A request waiting on a pool thread, cancelled by stopAll from the test thread, returns 5 in under 2000 ms.